Height maps can only be saved as 8-bit images today. When 3D programs load one as a displacement map, the 256 levels show up as visible terracing. We need a way to save an image's heights as a 16-bit greyscale PNG, with full scale staying full scale. Any other file type should be refused with a clear message.

The PNG writer always emits 8-bit samples. It hard-codes 8 in png_set_IHDR and copies one byte per sample into the row buffer. When the picked channels already match the pixel layout, it skips that buffer and hands libpng the source rows directly. I'll give writePng a bitsPerSample parameter defaulting to 8, so existing callers are unaffected, and reject anything other than 8 or 16. For 16 bits each byte v should become v * 257, so 255 maps to 65535 and 0 stays 0. In big-endian that value is just v written twice, so the row filler can duplicate the picked byte. That is cheaper than asking libpng to rescale. The direct-row shortcut must be off at 16 bits, and the row buffer has to be twice as wide.

On top of that, saveHeight16 extracts the height channel as grey and writes it at 16 bits. It refuses non-".png" names with the unsupported-format error, and it writes atomically so a refusal or failure leaves any old file intact. Tests should check the IHDR depth and colour type, ImageMagick's samples being the bytes times 257, and our reader round-tripping back to the same bytes. They should also check that a depth of 12 is rejected and that a ".tif" name shows one message and leaves no file.